The source formatting is inconsistent. Some lines run past the column limit, and continuation lines are aligned to the opening parenthesis in some places but indented in others. We want the sources, including test helpers like the temporary program folder's settings writer, to follow the project's formatter style. Diffs then stay about content, not layout.

In the test helper header, the writeSettings declaration puts two defaulted parameters on each line, and the continuation is aligned under the opening parenthesis. That overruns the limit and clashes with the indented continuations used elsewhere. Its definition in the helper's source file has the same alignment problem, and many call sites across the project run past the limit or are aligned the same way: status messages, lambdas, and chained conditional expressions. The cause is formatter settings that were never applied uniformly, not any single mistake. So I reflow everything the way the formatter would. Arguments get a fixed continuation indent, a break goes before the assignment operator, and nested ternaries are aligned.

Behaviour must not change. The default values ECOLE, SERVEUR1, C: and " 2 " stay exactly as they are. So do every string literal and parameter order. Hand-laid test tables, such as the passwordMatch rows, are easier to read in their own layout, so I fence them with clang-format off and on rather than let them be reflowed. Existing tests should pass unchanged, and a formatter check should report nothing.